The bench tool that drives the hi3516cv200 capture into the record engine still connects the two through a process-wide sink that is set before the camera starts and cleared after it is deleted. The camera should instead get its sink and its other collaborators directly, the way it does on the real camera. The bench run should behave like a camera run, with no global state to set up and tear down around it.

Right now main builds the record engine and a CEngineSink around it, and publishes that sink through CCaptureSink::SetSink before creating the CBenchCapture. At the end it clears the sink with SetSink(nullptr) after cam->CleanUp() and delete cam. The capture side is moving to explicit binding. In the test rig, CTestSink also serves as the record control, and CTestLinks splits into overlays, prompts, alarm linkages, factory state and settings, all handed over as a CaptureRoles set. Once that happens the global setter is gone, and this program has to pass the same roles itself. I'll give the engine sink both the sink and the record-control slots, as the test rig does with its own sink. For the other five slots I'll use the camera's own implementations, CCameraCaptureOverlays, CCameraPrompts, CCameraAlarms, CCameraFactoryState and CCameraSettings from the shared wiring headers, so the bench behaves like the camera rather than like a stub.

Bind must run before Init, because Init probably reads settings and calls the sink. The role objects are locals declared before cam, and cam is deleted explicitly before main returns, so they outlive every call the camera makes. The teardown reset of the global is dropped. That also means the early-failure path no longer has a global to clear. The include of the old sink header gives way to the two wiring headers. A bench run should still report frames and exit zero, and that is the check worth keeping.